The end-to-end tests for the app's export and its new "Done" popup and themes need shared helpers. Today the export tests keep their own private check for "is an export still running", and there is no common way to start an export through the save dialog, to wait for it to end, to open Options while it runs, or to check that a popup is owned by and centred on the main window. Screenshots kept for review are also captured at once, so they can catch a half-painted or still-covered window. The shared test support should offer these, and the kept pictures should only be taken once the window has settled.

Right now the file with the shared AppTest support holds only small helpers such as Printable, the SetUp checks on KADRIX_APP, StartInstance and KeepPicture. The check for an export's status text, a prefix test on "Encoding..." or an exact match on "Cancelling...", lives privately in the export test file. A new theme test needs the same notion, and it also needs to start an export and open Options while that export runs, so this logic belongs in the common file and not copied twice.

I'll move IsExportRunningText here unchanged and build on it. StartExportTo deletes any old output, opens the save dialog through OpenSaveDialog with a 15000 ms limit, fills in the name and confirms. It answers IDNO to any follow-up prompt. It returns an AssertionResult so callers can ASSERT on it and see which step failed. WaitForExportEnd polls every 20 ms until the status differs from the text seen before and no longer reads as running, and it returns that final text. Requiring that the text has left before matters: otherwise an idle status from before the export would count as the end straight away.

StartExportWithOptionsOpen starts the export, posts a click on kOptionsButton and waits up to 10000 ms for Options. Nothing guarantees the export is still going once Options appears, so I read the status right then. If the export has already finished, I add a failure that says to export more frames. Otherwise the test would quietly check the wrong situation. A missing Options window is also a failure, and the function returns null. ADD_FAILURE rather than ASSERT is needed, because the helper returns an HWND.

ExpectCentredOn covers the Done popup and Options. The window must be owned by the given owner and have the exact client size. Its window rect must also match CentredOn computed from its outer size. Both axes are checked separately, so a message says which one is off.

KeepPicture should switch to CaptureClientSettled. That waits until the window is on top across its client area, then takes two shots 150 ms apart and accepts them when they match. The export test now keeps its picture while the popup is open, and a plain capture could catch the popup still painting or partly hidden. StartExportTo needs the SaveDialog driver header included here. The export test then drops its own copy of IsExportRunningText and uses these helpers. The tests should pin down that the popup is centred and owned with a 260 by 140 client area, that the main window is disabled until OK, and that the theme colours show during an export.